After a failed write, the write window does not tell the user what state the radio is in. Once the error message is dismissed, nothing says whether the radio is untouched or half-written. A retry from the same window is not reliably possible. The band-mismatch question does not name both bands and is easy to confirm by accident. A successful verified write does not say it was verified. The read-back after a write could pick up a different radio. The window should keep stating the outcome, offer a clean retry, and ask the band question with care.

Today `RunnerFinished` in `WriteRadioDialog` handles failure quietly. In the Idle stage it simply returns. A failed backup or read-back goes to `BackToIdle(true)`, and a failed write goes to `BackToIdle(false)`, the same path as a successful unverified write. Whatever the message box said is gone once it closes, and the window itself shows nothing. `MessageTail` adds text only for the Backup and ReadBack stages. So a plain write that fails before any block has gone out does not tell the user the radio is as it was.

My plan is a separate outcome label, `lbOutcome_`, placed under the backup line and tagged never-translate because its text comes from the message catalogue. Every failure path goes through one `Failed()`. After a failed read-back it shows the hidden "lReadBackFailed" text. Otherwise it shows `Note::WriteIncomplete` or `Note::NothingWritten`, depending on the runner's `writeIncomplete()`. Then it drops to Idle and calls the base class's `Recover()`. `Recover()` resets the bar and arms `reopenOnOk_`, so the next OK starts a fresh runner rather than poking a dead one.

I would rather not make `BackToIdle` smarter. It also serves the success paths and the declined band question, and those need different labels. One failure funnel keeps that clear. `OkClicked` has to clear the outcome label and the backup path first, because a new attempt makes the old text false. `MessageTail` gains the nothing-written note for any non-WriteOk message when the runner reports no incomplete write. The Backup and ReadBack stages keep their own tails.

Read-back needs the identity of the radio that was just written. I take `writtenIdent()` from the write runner before `SetStage`, while `CurrentRunner()` still refers to it. I pass it through the new `acceptIdent` parameter of `StartRunner`, so the verifying read takes that radio as it is. The band-mismatch question becomes a `PromptBox` with `PromptRiskyYesNo`. Its caption comes from the mismatch's own id, and its body is the notice text plus a hidden "lBandQuestion" line, so both bands are named and only a deliberate Yes writes. A No shows "nothing written" in the label before going back to Idle. On success, `ReadBackDone` shows WriteOk together with `Note::WriteVerified` under the Confirmation caption, so a verified write reads differently from an unverified one.

The global `fWriteRadio` pointer goes away from the constructor and destructor, leaving an empty destructor. Tests probably now find the live window through `LiveWindow<...>()`, as the read dialog test does. Any other users of that global still need a look. One edge case is the base `closeRequested` handler: it must not close the window while `reopenOnOk_` is armed, or a finished read step of the chain would shut the write window. Another is that `Recover()` deliberately does nothing when the window is hidden, or when the dialog's own transfer is closing and `StaysAfterFailure()` is false. `Failed()` still sets the label in those cases, which is harmless.

Tests should pin down several things. After a failure before the first block, the message and the label both say nothing was written. A partial write shows the incomplete note. A failed read-back shows the read-back text. Pressing OK afterwards starts a new attempt and clears the stale label and backup line. Declining the band question writes nothing and says so. A verified success shows the verified note. The read-back goes to the ident that was written.